Some lines in the SQLite import benchmark run past the project's column limit. These are the nested loop that builds the column list and the string concatenation that builds the import script. They should be rewrapped to match the formatter's style so formatting checks stay clean, with no change in behaviour.

BM_SqliteImport writes a CSV and collects the column names from package::kAssetMasterColumns and package::kAssetYearColumns into a comma-separated string. It then builds a script from package::kSchemaSql, two PRAGMAs, a CREATE TABLE imported AS SELECT over those columns, and a .import of a.csv. The inner loop body sits on one line with the for header, and the CREATE TABLE concatenation puts three operands on one line. Both run long. The same rewrap is probably being applied elsewhere, for example to the long Problem initialiser and the JudgeRows call in the rules-checking code, so the line limit is likely applied across the project.

I put the loop body on its own indented line. I split the concatenation so that columns and each string piece get their own line, the way clang-format lays out a broken operator chain. I keep the expression itself unchanged, because reordering or restructuring the concatenation would risk changing the script text. The script is the same byte for byte, so no new test is needed. The existing benchmark should still import the CSV as it does now.